The test server's fault injection only covers the next API answer. When it drops a connection, libcurl resends the request once on a fresh connection, and that retry gets a normal answer. The dropped-connection case in the endpoint fault test therefore cannot fail as intended. The fault should be able to cover several answers in a row.

Today `AccountServer::InjectFault` takes a fault and an optional delay, and the header comment says it applies to the next API answer. For most faults that is enough. With a dropped connection, though, libcurl sends the request again when a kept-alive connection closes before any answer. The second attempt is served normally, so the call completes even though the test table expects it to fail. I'll add a trailing `times` parameter that defaults to 1. Existing callers keep their behaviour, and the count passes straight through to `m_faults.InjectFault`. That fault store's own method still has to take and honour the count, and I need to check it.

The test row for DropConnection uses 2, and every other row uses 1. Some calls may not use up both injections, for example a call that ends after one attempt. So after each call the test injects `Fault::None` to clear whatever was left over. The test should pin down that a dropped connection ends the call in failure, with errno untouched and no long wait.